The several-surfaces solid export test carries its own private helper for reading a whole file into a string, which it uses to check the exported STL, OBJ and 3MF files. Other solid tests probably do the same thing with their own copies, so the same small routine is repeated across the test suite and could drift between copies. The test should use the shared test-support way of reading a file's full contents. What the test checks about the three exported files must not change.

Right now the anonymous namespace in this test defines `ReadAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test calls it three times: to feed `testsupport::ReadStl` for the STL shell and triangle checks, to search the OBJ text for `o surface_1\n` and `o surface_2\n`, and to confirm the 3MF begins with "PK". This kind of helper is the sort that gets copied into each test file. Since a `support/` header set already exists next to `ReadSolidFiles.h` and `ScratchFolder.h`, the reader belongs there.

I'll include a `support/FileText.h` header and call `testsupport::ReadFileText` at the three sites, then delete the local `ReadAll`. I'm not adding an overload to `ReadSolidFiles.h` that takes a path directly. Reading raw file contents is a general need, and the OBJ and 3MF checks want the raw bytes, not parsed solids. The shared reader has to keep binary mode. The STL may be binary, and the 3MF is a zip, so newline translation or stopping at a NUL byte would break the triangle parse, though the "PK" prefix check only looks at the first two bytes and would still pass. I also need to make sure it returns the whole contents, including embedded zeros, and not just text lines. I still need to look at whether `<fstream>` and `<sstream>` are still needed in this file once the helper is gone. Other tests that have their own copy should switch to the shared reader too.

No new test is needed. The existing expectations (sound mesh, four shells, matching triangle count, object ordering in the OBJ, zip signature on the 3MF) should pass unchanged. That shows the shared reader behaves the same as the old helper, binary files included.